The wizard window draws its own frame from picture pieces and a close picture instead of using the system title bar. Holding the left button on any frame piece and moving the mouse should move the whole window by the same amount, and the window should stop following once the button is released. Clicking the close picture should close the wizard. Without this the window is hard to move or dismiss. A test should hold the behaviour in place so it does not quietly break again.

The wizard form keeps its frame pieces in the Frame array of QLabel and a close picture in Image11. Plain labels ignore mouse presses, so dragging and closing only work if the form handles those events itself. I still need to check how the form wires this today and whether every piece is covered, not only one edge. Image11 is probably a VoreltButton or something close to it, so the test will need that header.

For the drag I compare global positions rather than local ones. On press I record the global press point and the window's position. On each move with the left button held, I move the window by the offset of the current global point from the one recorded at press. The cursor can leave the piece it started on, so local coordinates can go negative, as in a move to (12, -3); global offsets still give the right answer. I prefer one handler shared by all frame pieces, such as an event filter, over a label subclass per piece. I also prefer this arithmetic to QWindow::startSystemMove: a system move would hand the drag to the window manager, and synthetic events on an offscreen test platform could not check it.

The edge cases are these. A move with no button held must do nothing. After release, the drag state has to be cleared so later moves leave the window where it is. Only the left button should start a drag. The close picture should act on release, as a button does, and afterwards the wizard should no longer be visible.

The test shows the wizard and checks three pieces, Frame[0], Frame[4] and Frame[8], which cover different parts of the frame. For each piece it presses at (2, 2) and moves to (12, -3) with the left button held, then expects the window to sit at its start position plus (10, -5). It then releases and sends a move to (40, 40) with no button held, and expects the position to stay unchanged. Finally it sends a press and a release to Image11 and expects isVisible() to be false.